Automatic composition skips any line whose teacher is named but appears in no department list. In the "Хор" line taught by "Сидоров", for example, the caption for the line is shown, but none of its whole-group lessons get placed. Such teachers, often outside staff, still teach real lessons. Their hours should go into the group's timetable, treating the teacher as free at every lesson. Because the teacher belongs to no department, no week-occupancy file should be written for them. Lines with an unknown teacher, a "-" teacher or no whole-group hours should still be skipped.

Today PlaceLine places a line's whole-group lessons "for the current teacher", meaning whatever session.sel points at. Its helper CurrentTeacher also goes through the selected department and teacher, and SetCode writes into the teacher it returns. A teacher missing from every department list cannot be selected, so the line ends up with nothing placed. The caption is still reported, which is why the old test expects "Хор" among the captions while only "Литература" is placed. The real cause is that placement is tied to session selection, not to the line's teacher.

I'll pass a TeacherPosition into PlaceLine explicitly. It carries no position for a teacher outside every department list. Each placed lesson then writes that teacher's code only when a position exists. Otherwise there is nothing to mark and no occupancy file to save. ComposeWholeGroupLines has to resolve the position per line and hand it in. For a teacher with no position, the busy snapshot should probably be all free, so only the group's own occupied lessons constrain placement. I'd rather not invent a placeholder teacher or add the name to some department, because either would write a week file. The same file's ClearParts and BusyLessons move onto shared helpers (ClearLessons, OccupancyAt), which keeps code writes in one place. KeeperRoom leaves this file, so keeper-room lookup needs a check that it still finds nothing for such a name.

The old skip test keeps its unknown-teacher, "-" and zero-hour lines, and drops the "Хор" line. A new test should pin down several things. "Хор|Сидоров|-" lands at lessons 1 and 2 of day 1, and "Литература|Петров|-" follows at lesson 3, which shows the earlier line's lessons are respected. Three lessons are placed, and both captions appear. No Zan file exists for Сидоров, and Петров's day-1 marks read "00300000000000".